When a request URL is a relative path whose path or query contains a colon, such as "/page?t=12:00", the port is guessed from the text before the colon as if it were a scheme. The result is nonsense. A colon after the first "/" should not count as a scheme separator, so the default port comes out right.

In SplitRequestUrl, any ':' anywhere in the URL sends the code down the scheme path. It takes the first colon-separated field through NthField, lowercases it, and maps it to 70 for gopher, 21 for ftp, or 80 otherwise. For "/page?t=12:00" the "scheme" becomes "/page?t=12". It happens to land on 80, but only by accident. Whatever follows this block probably also treats the URL as absolute on the strength of the same colon check. I still need to look at what that code does with such a URL.

The fix is narrow. I only trust the colon when the text before the first colon holds no '/'. That still covers "http://…", "ftp:…" and a bare "host:port". A stricter scheme grammar check would reject host names, so I am not adding one. If the URL holds no colon at all, nothing changes. Tests should pin "/page?t=12:00", "ftp://h/x" giving 21, and "gopher://h" giving 70.